The table and chart writers take only a ModelSet and read derived numbers such as weights and the confidence set from that set, so they depend on the set having been computed in place beforehand. The statistics should be held separately from the models and handed to every writer explicitly, so that output never depends on hidden prior mutation of the set.

Today LatexTable::write takes the ModelSet and an optional Ranking and builds an AlignedTable from those two. The rows, with their weights and confidence-set flags, are probably taken from values that computeStatistics stored on the set itself. The tests show the shift: computeStatistics(set) and Ranking::byAic give way to test::computed(set), which returns a Statistics, and to Ranking::bestFirst(set, statistics). Ranking::walk also takes the statistics now. So AlignedTable needs them, and the LaTeX writer has to pass them through.

I am adding a required const Statistics& parameter after the set and keeping ranking as the defaulted last argument, so callers that rely on the default ranking still compile once they pass statistics. The header needs to include Statistics.h. The same change goes into MarkdownTable, TableExport and WeightChart. Every call site has to be updated, and it is probably worth checking the command-line driver too. A test should show that the LaTeX output built from a separate Statistics matches what it was before.